In some of the colour themes, buttons on the main window's tool bar don't look like buttons. Their edge blends into the tool bar, so "Add" and the other actions read as bare text. Scroll bars have a similar problem: the handle is barely distinguishable from its groove, so it is hard to see where you are in a list or how to grab it. Every theme should give tool bar buttons a visible edge against the tool bar and give a scroll bar handle visible contrast against its groove. This matters for usability and for low-vision users.

The theme tests already check contrast for things like unchecked boxes' frames and planner item edges, using quillet::contrastRatio against quillet::VisibleContrast and running over every theme through uncheckedBoxesShowTheirFrame_data. Nothing checks tool buttons or scroll bars, and that is probably why themes could leave their colours too close to the surrounding panel. The styling itself may need adjusting in the theme definitions, which I still need to look at. Whatever the palette fix turns out to be, I want a test that fails on any theme that regresses.

For the test, I reuse the existing theme data function rather than writing a new list. I build a window with themes::apply, and add a QFrame named "ToolBar1" to stand in for the main window's tool bar, since stylesheet rules probably key on that name. On it sits a QToolButton placed well away from the pointer's likely position, so that hover styling doesn't flatter the result. I grab the tool bar and sample a bare spot at (60, 20) as the panel colour. Then ringContrast measures the button's outline against that colour.

For the scroll bar, I make a vertical QScrollBar with range 0–100 and page step 20. That makes the handle occupy only part of the length and leaves the bottom as bare groove. I sample the groove a few pixels above the bottom along the centre line. Then I take the maximum contrast of any centre-line pixel against it, starting from 1, and that maximum must reach VisibleContrast. Using the maximum tolerates arrows or margins whose exact position varies by style. Both assertions report the measured ratio in their messages so a failing theme is easy to diagnose. The test also needs QFrame and QToolButton includes.